Several lines in the Qt test fixture HTTP session are longer than the project's formatting width, and the story-views test runner has the same problem. Its Qt header includes are also out of order. These test sources should be brought in line with the project's formatter so they format cleanly. How they behave must stay exactly the same.

In the fixture HTTP session, three lines run past the column limit. The first is the one-line body of `endsWith`, which checks the size and then calls `compare`. The second is the `ok` helper, written as a single-line function that wraps the body in an `HttpResult` with status 200. The third is the declaration in the `/vote` branch of `answer` that parses the request body into a `QJsonObject`. I break each of them where the formatter would: after the `&&` in `endsWith`, after the `=` for the vote body, and by giving `ok` a normal multi-line body. I leave the logic untouched. `endsWith` stays a free helper in the anonymous namespace. I don't swap it for `std::string::ends_with` or another utility, because that would change code in a change that is only about layout.

The runner file needs the same kind of pass. Its `qqmlextensionplugin.h` and `quicktest.h` includes move into their own block above the other Qt headers. The long `recordEvent` call and the `StoryUIStrings` argument list get wrapped. No test needs to change. The existing Quick Test suite should still pass unchanged, including the vote response and the 500 returned for `/stories`, and that shows the reformat kept the behaviour the same.